Two benchmark programs each carry their own copy of the same support code: the abort-on-error helper, file read and write wrappers that stop the run on failure, a report sink that turns any warning into an abort, and the bodies of the Copy and ListAndSort benchmarks. The copies already differ slightly, and they will drift further. I want one shared definition that both programs use, so the two programs measure exactly the same work and fail the same way. A benchmark that fails quietly would report a misleadingly fast time.

Right now each benchmark file defines 中止 in its anonymous namespace. It prints to stderr, flushes and calls std::abort, with the program name hard-coded in the message: "bench_core: " in one file and "bench_reiwa: " in the other. Next to it sit 読込み and 書込み, which wrap fileio::ファイル読込み and fileio::ファイル置換 and abort with the path and the reason, and 失敗で中止, a 報告先 whose 警告 aborts with the title and body. Copy and ListAndSort are copied word for word. Copy reads the class file and replaces copy.csv in the work directory on every iteration. ListAndSort opens a PupilDataFile once, then reads the pupil list, sorts it with 整理番号順ソート(*list, 3, 0, 0) and calls DoNotOptimize on every iteration.

I'll move all of this into a shared header under a bench namespace. The abort machinery moves as it is. The two benchmark bodies become helpers, bench::複写計測 taking the state, the source path and the target path, and bench::一覧計測 taking the state and the path. Each file pulls the four basic helpers in with using-declarations, so the call sites that remain, such as the Update benchmark and the fixture setup, keep working unchanged. I'm extracting the loop bodies, not only the utilities, because those bodies are what gets measured. If they stay duplicated, a later tweak to one copy makes the two programs' figures incomparable. Code that differs by file stays local: fixture(), 引用, sjis and the input setup.

One detail is the program-name prefix in the abort message. A single shared 中止 can't hard-code both names, so I need to choose how it identifies the failing program. The other includes still need a check: the header has to bring in what the helpers use (benchmark, FileIo, PupilDataFile, 報告先, the sort). To check the result, both programs should still build and run, and breaking a fixture path should still abort each of them with a readable message rather than produce a timing.